The recording-cost bench has no way to show whether copying only the changed parts of the screen actually saves anything over copying the whole region every frame. Both are the user's cost, in the recorder and in the X server. What is wanted is a mode of the same bench that measures both captures in the same run, on a mostly still desktop and on a fully moving picture. It should give CPU per frame and a ratio. Without that, the default capture cannot be justified by numbers. The bench should also report how long recording takes to start and to stop.

Today the bench starts one moving-picture child, records each chosen profile for a number of rounds, and compares the recording's CPU per frame with the encoder running alone. It only ever records a full-screen square that is drawn anew every frame. On that scene a change-only capture cannot win much, because everything changes. It also counts only the recorder process's CPU. When the capture copies less, the saving can show up in the X server as well, so looking at the recorder alone gives a partial answer.

I am adding a separate comparison path behind a `--changes` argument, so the existing profile-against-encoder output stays as it is for callers who do not pass it. The supporting pieces live in the bench library. There is a `TScene` with Quiet and Moving, the picture child can draw either scene, and `SetGrabChanges` switches the input line between copies of the changes and whole copies (`-grab_changes 0`). `TRecordingFigures` gains `CpuRecording` and `XCpuRecording`, measured up to the stop request, so the finishing after the stop does not blur the per-frame figure. Instead of a second program, I keep it in this bench. The recording helper, profile parsing and the real-time and plain choice are already here, and the usage line and header comment just grow by one argument.

In `CompareChanges`, for each scene I open a `TMovingPicture` with that scene. In each round I record once with whole copies and once with changes, always in that order, so the two legs of a round see similar load. Each leg prints frames, losses, drops, recorder and X server ms per frame, their sum, the per-thread split and the load. A round yields two ratios, total and recorder alone, and the scene ends with their medians. Only the first profile is used: the comparison is about the capture, not the encoder. If the mode allowed several profiles, the number of recordings would double again.

There are edge cases. If either leg of a round fails or writes no frames, I count a failure and stop that scene's rounds. Dividing by `Written` is only safe when it is positive. `Median` must tolerate an empty vector, because a scene whose first round fails has no ratios, so it returns 0 then, and the median line is printed only when ratios exist. After each round I set grab-changes back to on, the default, so a failed leg does not leave the global switch off for the next scene. The size is rounded down to even, as the existing path does. If the display cannot be opened, the function returns 1 at once.

The library also now records the time from AddTask to the first grabbed frame and from the stop request to the file closed. I print both after each recording in a small `PrintTimes` helper. The helper is shared by the new mode and the existing per-profile output, so the two stay consistent with the capture-recording bench, which gains the same two columns.

A test of this bench should pin down three things. The usage message mentions `--changes`. With `--changes` the process prints a load line and then two scene blocks, quiet then moving, and exits 0 only when no leg failed. A failed first round produces no median line and no division by zero. The default path without `--changes` should still print the start and stop times for each profile.